When the installer starts, the hidden main window only gets its native handles when the form is shown, and that happens after the start-up has waited for the worker to finish checking the pack's checksum. Building the windows costs time that could run alongside the verification. Start-up should make the still-hidden window while the pack is being verified, and it must not ask any question out of order. If making the window fails early, start-up must behave as it does today.

Today FormCreate reads the installed state and chooses the default folder. If an earlier installation exists, it asks the overwrite question. After that it blocks on the PackVerification result and, for a bad checksum, asks about the damaged pack. TMainForm::FormCreate calls it and only later shows the form, so the handles are created after the wait. The natural place for the window work is inside the start-up sequence, after the overwrite answer and before the wait. Putting it before the overwrite question would waste the work when the user says No. Putting it after the wait gains nothing. The start-up logic has no notion of windows, so I pass in an optional callback, whileVerifying. It defaults to empty so existing callers keep working. The form passes a lambda calling HandleNeeded().

A failure here must not change the outcome, so I swallow any exception from the callback. The same handle creation happens again when the form is shown, and any error is reported there, just as it is now. The header comment needs to say this, and it needs <functional>.

The test should pin down where the callback runs and that it does no harm. On a first start it runs once with no dialogs shown yet. After overwrite is answered Yes it runs with exactly one dialog already shown. When overwrite is answered No it never runs. With a damaged pack that is declined, it still runs, before the mismatch question. When it throws, the outcome is still Ready.